The test host runs a real program against real files, and today it answers any request that reaches its port. A page of another site open in a local browser could send it calls: a plain form or text post to /invoke, or a request through some other name that points at the machine. The host should hear only its own pages and the test runner. It should refuse any request not addressed to its own address and port, and any request whose Origin is not its own, with a 403. It should refuse a call to /invoke that is not sent as application/json, with a 415.

Right now the test host routes /invoke, the /__host/ paths and the asset pages without looking at who is asking. A call such as fw:window|minimize goes to the program whenever the body parses. Nothing checks the Host header, the Origin or the Content-Type. A browser lets a page of any site post to a local port, so a page the developer happens to have open can drive the program under test. A page reached through a rebound name counts as same-origin to the browser, so it can also read the host's pages.

I want a single gate in front of every route, so I'll use the server's pre-routing handler rather than adding checks to each handler. The gate has three checks. First, Host must equal the host's own address and port exactly, which catches the rebound-name case that an Origin check alone would miss. Second, if an Origin is present, it must be exactly "http://" plus that address and port. A test runner sends no Origin, so it is still heard. Third, a POST to kInvokePath must name application/json. A page may send text/plain, form-urlencoded or multipart without asking first, but it can send JSON only after a preflight that the host never answers. Adding CORS headers would not help, because the browser still delivers those simple requests and CORS only stops the page from reading the reply.

The JSON test needs care. I'll compare the part before any ';' with application/json, trimmed and ignoring letter case, so "application/json; charset=utf-8" and "Application/JSON" pass. A prefix match would wrongly let "application/jsonp" through. The Origin check must also refuse "null", the same address on another port, and https with the host's own address and port. Error messages should name the rejected Origin or Host, falling back to "no host" when the Host header is empty. The header comment that documents the host's paths needs a paragraph stating these rules and status codes.

The test should post the same minimize call under each refused combination and pin both the status and the exact JSON error body. It should then check that the window is still not minimized, proving no refused call reached the program. It should also check that a GET of /index.html with a foreign Host gets a 403. Last, it should send the call with the host's own Origin and a charset parameter, and with no Origin and mixed-case JSON. Both should return 200 with {"ok":null}, and the window should end up minimized. I should probably confirm that the test client sends a Host equal to the host's address and port, or every existing test will start getting 403.